When the per-pupil page series is saved into a folder that cannot take files (read-only, deleted, or full), the series keeps going. It renders every remaining page, and each render can take a long time, only to fail the same way on writing. Each failure is reported separately. The series should instead stop at the first page whose file cannot be written, say why, and let the caller tell this stop apart from a cancel. Separately, there should be a way to make and write just one pupil's series page on its own, with the same file name and content the series would produce.

Right now MakePupilSeries renders each pupil's page and writes it, either straight away or overlapped: the write runs while the next page renders, and finishPending collects its result. A write error goes through fail() and then the loop carries on. Since fail() gathers each message once, the user gets one line per page that failed to write. Every one of those pages was still rendered for nothing. The cause of the failure is almost always the folder itself, so nothing after the first failure will succeed either. The fix is to end the series at the first write failure and record that in the result. TSeriesResult gets a Stopped flag alongside Cancelled, so the tab can show "saving stopped" ahead of the usual list of failures.

The two write paths need different handling. On the direct path, I set Stopped and break out right after the error. In finishPending I set Stopped when the pending write fails. That function is called once a page has been made, before the next write starts, so the loop checks Stopped right after calling it and breaks. In overlapped mode the next page has already been rendered by that point. Pages will therefore hold two entries when overlapped and one when not, and the test should assert exactly those counts. The return value should also require !Stopped. It is already false in practice because Written() falls short of total, but saying it directly is clearer. I leave cancel handling and render failures alone, since a render failure for one pupil says nothing about the others.

For the single page, MakePrintViewO2A should reuse the same pieces the series uses. It copies the render options with SlotPupil set to srcInd, calls MakeResultBitmap, and builds the name with SeriesFileName from the path and file name of the given prefix. The person's number is srcInd minus CountInLevel(0), plus one. It then writes with WriteImageFile at options.Dpi and returns the write error among the failures. If there is no one-for-all slot, srcInd is the slot person, or srcInd is out of range, it returns true with an empty page and writes no file. Render failures for individual persons are passed through as messages. I need QFileInfo to split the prefix.

Tests should cover a missing folder in both overlapped and sequential modes. Each should end with Stopped set and Cancelled clear, exactly one write failure carrying the system reason ENOENT, and nothing written. For the single page, the file bytes should match what the series wrote for that pupil, both with and without the caption in the name. The slot person should produce no file. The header comments for the series and the new function need updating as well.